Several list commands each carry their own small helper for turning a list field into a table cell: one joins items with commas and takes a placeholder for empty lists, another prints "[a b]" or "N/A", and others inline the same check. The copies drift apart and make it unclear which form each column uses. List cells should be rendered in one consistent, shared, tested way, with output unchanged.

In the network list command, joinedOr renders routed networks, DNS servers and domains. It returns the given placeholder when the list is empty, otherwise the items joined by commas through fmt::join. The user-group list has listOrNA with brackets via formatList. The service-node list and the audit template code have further inline variants. I am replacing all of these with one shared helper in the table header, listCell. It takes the items, a ListForm (commas or brackets) and the placeholder for an empty list. Passing the form explicitly keeps each column's current look. Forcing a single style would change visible output. For the network list, routed networks keep "" when empty, and name servers and domains keep "N/A".

The helper stays a template so it accepts vectors and repeated protobuf fields alike. One edge case: a list holding a single empty string is not empty, so it renders as "" rather than the placeholder. The test should pin this down along with the comma form, the bracket form, and empty lists under both forms and both placeholders. Callers that used to rely on file-local helpers now need the table header included.